The data grid is built by looking up each record's column keys one at a time. The lookup carries a running position hint across calls, and the rows are walked by index. That position-hint way of finding members is going away in favour of finding all the wanted names in one pass over an object. The grid needs to read its records that way instead, with the cells and colours it shows staying the same.

Right now readRow keeps a nextMember cursor and calls record.member(key, nextMember) once per column of kGridColumns. So each key is looked up on its own, with the hint only helping when members happen to come in column order. buildDataGrid then takes records.count() and calls records.element(index) for each row. The JSON value type now offers members(names, values), which fills an array of values for a prepared set of names in a single pass over the object, keeping the last value of a repeated name. It also offers elements() for iterating an array in order. The cursor-taking member overload looks like it is on its way out. The record reader elsewhere already works with prepared names, so the grid should follow the same pattern.

Building the names set is probably not free, so I'll make it once. A function-local static built from the keys in kGridColumns does that, and its initialisation is thread-safe. readRow then fills a std::array<JsonValue, kGridColumnCount> and formats each value's text exactly as before. A missing key should still give an empty text, because the values it gets back are non-existent. I keep the reserve from count() and iterate elements(), which yields nothing for a non-array. Tests should check that grid rows still match the per-path texts, including records with repeated or absent keys.